The benchmark source for the link upload/download runs, like several other files, is not laid out the way the project's formatter wants. Some statements are wrapped that fit on one line, and others run past the column limit. The code should match the formatter's output so that format checks and future diffs stay clean.

In `run`, the `passcode` declaration (a `static_cast<std::uint16_t>` of `std::get<long long>(opts_Options.arrayValue.at(3))`) is split across two lines even though it fits within the column limit. In the TCP branch, the `std::make_unique<SimProcess>` call with its `--tcp`/`--passcode` argument vector sits on one line that runs past the limit. Both are layout problems only: the values, the arguments passed to the simulator and the control flow are correct and should stay exactly as they are.

I am not hand-tuning these lines. I am re-running the project's formatter over the tree, so this file and the others it touches (the codec test, the program-value code, the keyboard key code) come out consistent in one pass. That means accepting its choices even where they look odd, such as one argument per line for the long `tk::call` button list. No behaviour changes, so no new test is needed. The check I care about is that running the formatter again afterwards changes nothing, and that the build and the existing tests still pass unchanged.